The score screen's jump field decides whether to show a "changed from" note by tidying the typed code with its own private copy of the blank-and-slash stripping. The jump code module already does the same stripping as the first step of its canonical form. The two copies can drift apart, and then notes would appear or vanish wrongly. The score screen should use the jump code's own tidying so the two always agree.

Right now the jump screen's anonymous namespace holds `tidied`. It drops spaces and tabs, then trims leading and trailing slashes and returns empty if only slashes remain. `changedNote` compares that result with the canonical code. `LeaveAerialJumpField` also uses it to spot the "-dns" and "-rns" markers. The jump code module has `withoutBlanksAndSlashes`, which does the same work, but it sits in that module's anonymous namespace, so the screen cannot reach it and copied it instead. The note is only honest if "tidy" means exactly what `CanonicalJumpCode` strips. Two copies make that a coincidence, not a guarantee.

I'll move `withoutBlanksAndSlashes` out of the anonymous namespace and declare it in the jump code header, with a comment saying what the score screen uses it for. Then I'll delete `tidied` and call the shared function in both places. Behaviour should stay the same. A test should pin down that blanks and outer slashes alone give no note while a real rewrite does, that an all-slash input comes out empty, and that padded " -dns " is still read as the marker.